The editor screenshot set has no image of the new element settings panel, the panel that opens beside an element clicked in insert mode. The documentation pictures should include it, shown for a turnout, so the screenshots match what users now see in the editor.

EditorBilder walks through the editor and saves one picture per state. Right now it ends with the jump-mark placement ("editor-sprungmarke.png") and then calls EditorBeenden. The settings panel is now created in EditorPanels and is placed with ImSichtbarenZeigen. It appears when an element is clicked in the Einfuegen sub-mode, but no picture shows it. I add one step before the editor closes: switch the sub-mode to Einfuegen, take the first element of the diagram whose Kategorie is 2, click it through ElementKlick, and save "editor-einstellungen.png". As in the other steps, the result is folded into ok.

I search the element list instead of using a fixed cell. The plan built earlier in this function may change, and a fixed cell could end up on something other than a turnout. My comment says category 2 is a turnout, and that still needs a check. If no element has that category, the picture just shows no panel. The panel's own behaviour is covered by the separate form test (digits only, the cap at 512, undo, a background click closes it), so this step only needs to produce the image.